Recording a long report into page lists is slower and more allocation-heavy than it needs to be. Every command appended to a page grows the byte buffer and clears the new bytes, only for them to be overwritten straight away. Each new page also starts empty and regrows step by step, even though pages of one report are much alike. Appending a command should copy its bytes in once, with no clearing pass. A new page should start roughly sized like the page before it. Memory accounting and the compaction of finished pages must keep working, and padding bytes must not hold leftover data.

Today TMWPageList keeps its commands in a std::vector<std::byte>. Place rounds the current size up to the command's alignment and resizes the vector to hold the command plus any trailing text. It then memcpys the command in, patches the text length into the command's last field and copies the characters behind it. Finally it inserts the offset into commands_ at the requested position. The resize value-initialises every new byte, so each append writes its bytes twice. The vector grows by its own policy, starting from nothing on every page. AddPage creates a fresh empty TMWPageList and compacts the previous one with shrink_to_fit.

The double write comes from the container, so I'm moving off the vector. I'll keep the bytes in a std::unique_ptr<std::byte[]> with my own size_ and capacity_, and grow it through a private Reallocate. That function allocates with make_unique_for_overwrite, copies the used size_ bytes, and swaps the new buffer in. I could keep the vector and call reserve, but reserve alone doesn't stop resize from zeroing, and a custom allocator that skips value-initialisation is more machinery than this needs. Growth in Place takes the maximum of the needed end, twice the old capacity, and a small first capacity. That keeps appends amortised constant and avoids a string of tiny reallocations on a page with no size hint. Compact becomes a Reallocate down to size_ when there is slack. Bytes reports capacity_ instead of the vector's capacity, so the accounting stays honest.

One catch: the alignment padding between commands used to be zeroed for free by resize. With an uninitialised buffer it would hold whatever the allocator returned. I'll memset the gap between size_ and at explicitly, so a page's bytes never carry leftovers. The command and text bytes are always fully written, so only the padding needs this. Everything that reads through the buffer has to switch from bytes_.data() to bytes_.get(): At in the header and the lookup in Remove.

For sizing new pages, AddPage will build the new page first. It reserves the last page's used bytes and command count, and only then compacts the last page. The order doesn't matter, because I want the used size, not capacity, and compacting doesn't change the used size anyway. I'm adding a public Reserve that grows the byte buffer only when asked for more than capacity_, and reserves the index. UsedBytes exposes size_. If the previous page was empty, Reserve(0, 0) does nothing and the first Place falls back to the first capacity. Also, Place does a plain push_back when position equals commands_.size(). That's the common append case, and it's cleaner than insert at end, though both behave the same.

Edge cases: Reallocate with capacity 0 when compacting an empty page. make_unique_for_overwrite of zero elements is fine, and the memcpy is skipped because size_ is 0. A command with empty text still gets its length stored. A page can't be copied any more now that it holds a unique_ptr. That needs a check in case anything copies pages, though they live behind unique_ptr in TMWPages, so probably nothing does. Offsets stay uint32_t as before.

Tests should pin down that recorded commands replay with their text and order intact across many appends and reallocations. They should also cover insertion at a middle position, Remove still finding a command by pointer, and Bytes shrinking after AddPage compacts the previous page. A replay test that records a mix of shapes and texts on one page, then draws every one, exercises the aligned placement of small and large commands together.